CString::Insert does not check the position it is given. A position below zero or past the end of the string moves bytes outside the string's block. Any position outside 0..length should leave the text unchanged, and inserting at the end or into an empty string should still work.

Insert makes room by shifting the tail of the buffer from the given position and then copies the new text into the gap. Nothing checks that the position lies between 0 and the current length. A negative index, or one past the end, makes that shift start outside the block. Clamping the position to the nearest end would be an option, but the neighbouring tests show Delete doing nothing when its position is past the end. I want Insert to behave the same way: a position outside 0..length is a no-op that returns the string unchanged. The position equal to the length stays valid, because that is how an append through Insert works.

The tests need to pin several cases. Inserting at the length and at 0 must give "abcx" and "yabcx". A position of 6 on a string of length 5 must change nothing, and so must -1. Inserting an empty string in the middle must also change nothing. Inserting at 0 into a default-constructed empty CString must give "q", which probably makes Insert leave the shared empty block.